The summary list after an evaluation run holds nothing but text. How a row is drawn is guessed from that text: an "A" or "E" as the first character picks the colour, a mention of "UStID" makes it bold, and a leading "-" marks a divider. The entries the run worked from are thrown away. Any wording change can break the display, and nothing else can get at what a row stands for. The window should keep what each row is, along with the run's entries, including when a run stops on an error.

Right now `TWindowSink` implements `IEvaluationSink` directly. `AppendLine` pushes plain strings into `lines_`, and at the end `TakeLines` moves them into `lbUst->Model().SetLines`. It also drives the progress bar in hundredths of the stage. The bench, the tests and the report command each have their own copy of the same line collector. The list model is moving to structured rows (`ListLine`) plus the run's `RunEntry` values, and `lbUstDrawItem` will take a `ListLine` and decide by its kind. So the window has to deliver both the rows and the entries, not just texts.

I'll derive `TWindowSink` from the shared `TRunList`, which already keeps public `lines` and `entries`. That lets me drop the sink's own `AppendLine` and `lines_`. The sink keeps only `ProgressStart` and `ProgressStep` for the bar. One `HandOver(model)` call then moves both vectors into `SetLines` together. I considered adding a `TakeEntries` next to `TakeLines`, but that means two moves at each call site, and the rows and entries could come from different points or one could be forgotten. A single hand-over keeps them paired.

The error path matters most. It hides the bar, hands over what was collected, clears the form values and rethrows. It must pass the partial entries along with the partial rows, so both call sites use the same hand-over. `SetLines` defaults entries to empty, so other callers keep working. The model's `Lines()` now returns a copy of the texts, so callers holding a reference need a look. Tests should check three things. The window's row texts must equal those of a headless `EvaluateRun` over the same period. After a failing run, the rows and entries must be the ones written before the error. Row colouring must follow the kind rather than the leading character.